Formatting across the C++ sources and tests is inconsistent with the house style. Function and test bodies open their brace on the same line, single-statement loop and if bodies sit on one line, and long call arguments wrap unevenly. The aim is to bring the message box test and its neighbours into the project's formatting style with no change in behaviour, so that later diffs stay clean and readable.

The message box test currently opens the TEST body with its brace on the same line as the signature. It has a range-for whose push_back sits on the same line as the loop header. It also wraps the first MessageBoxA call so that MB_OK falls onto a continuation line aligned under the argument list. None of this affects behaviour. The test still captures stderr, checks the "[MessageBox] ..." output and checks that the sink receives the caption and text pairs. The style differs from what the formatter configuration probably demands: function braces on their own line, short bodies on their own line, and a line limit that allows breaking after the first argument instead of in the middle of the argument list.

I am reformatting rather than hand-editing so that the whole tree agrees. The same rules apply to the non-Windows MessageBoxA shim, including indented preprocessor includes under #if, and to the registry tests. Because only whitespace and line breaks move, the key check is that string literals such as the expected stderr text are not split or changed. The existing tests should pass unchanged. A clean formatter check over the tree is the confirmation I need.